The in-memory dataset slows down badly as tables grow. Looking up a field by name scans the field list every time. Each row change recomputes every lookup and calculated field, and lookups search the other table row by row. Appending to auto-increment fields has to discover the next value each time. Loading a dataset from a stored stream should also not need a field-by-field rebuild. Filtering, lookups, calculated fields and field-name access must keep giving exactly the same results, only faster.

Right now the dataset keeps a single `fields` vector. Derived fields are recomputed through `ComputeLookups(fromField, rowId)` and `ComputeCalculated(rowId)`, and field names are resolved by walking the vector. Nothing is cached: which key field links to which lookup table, which result field a lookup returns, and which sources a calculated field reads all get recomputed for every row. That cost is what hurts on large working lists.

I plan to keep stored fields first and derived fields after them in `fields`, with `storedCount` marking where the stored ones end. At apply time I will precompute the derived relationships: `links` holding one entry per distinct (key field, lookup table, key there), `fieldLink` per field and `fieldResult` per lookup field, and `calcJ`/`calcE` for the calculated sources. A single `ComputeDerived(rowId, linearSearch)` then takes the place of the two compute functions. `BuildLookupMaps` lets lookups use hashed keys instead of scanning, and `linearSearch` remains as a fallback for cases where no map has been built yet. `RowAffectsDerived(fieldIndex)` lets an edit to an unrelated field skip recomputation altogether. `nameIndex` is an upper-case hash, so name access stays case-insensitive, and `RebuildNameIndex` has to run whenever `fields` changes. `autoIncNext` is filled lazily on the first append. The filter gets compiled once in `CompileFilter` instead of being interpreted per row. A friend `TDataSetStream` can hand over stored fields, indexes and rows through `AssignStored`, with the rows already sized to the stored fields.

Edge cases I need to handle: a lookup table that changes after the maps are built, missing keys returning empty values, several lookups sharing one link, and derived fields that depend on other derived fields. Tests should compare lookup, calculated and filter results before and after an edit, check case-insensitive name lookup, check auto-increment continuing after loaded rows, and check a stream round trip.